Without a window manager, the keyboard can end up with no game window after a dialog or message box closes. This happens after saving from a save window brought back in front of the hub, and after answering the week end's two boxes one after another. Keys then reach nothing. After a window goes, a game window should always have the keyboard.

Today `WindowOrder::settle` returns nothing whenever `QApplication::activeWindow()` is visible and is one of our places. So `Keyboard::settle` asks for the keyboard only when the program already thinks no game window has it. That belief lags behind the window system. A click on a game slot asks for the keyboard for the slot window, and the click itself then takes it away. A box that goes may also hand the keyboard to a window that goes right after. Either way, Qt still reports an active game window while the real keyboard sits elsewhere. I will make settle return the active window whenever it is a game place that is still up, so it gets re-activated anyway. Otherwise settle falls back to the topmost game window, raised. While a modal or popup is up, it still returns nothing.

Message boxes must also count as a window going. Keyboard's event filter should call `windowWent()` on Hide for windows and dialogs, but not for tooltips or list popups. Once it does, `KeyboardBack` becomes redundant and I can drop it, along with its uses, which still need checking. A real-server test should answer real boxes by mouse, save from a slot, and then check that keys reach a game window.